Loading a file scans the text twice. The load reads the bytes in pieces, and then the text document scans the whole buffer again for line feeds just to find where each line starts. On large files this second pass is wasted time. The loader should be able to collect the line starts while it reads and hand them to the document together with the buffer. The document should then take them as they are. The result must be exactly the starts the document would have found on its own.

Today the line-start array keeps its own raw storage: an `m_data` pointer and an `m_capacity`, grown with `realloc` and freed in the destructor. The only way to fill it is `Build`, which writes into a local array through a private lambda. That suits the document scanning a finished buffer. It does not suit the loader, which sees the text piece by piece and would have to keep its own array and convert it. So I want a public `Append` that adds one start after the last, for building in order. It is valid only before any edit, so I assert that the gap sits at the end and that no shift is pending. Also, a default-constructed object holds no lines at all, not even line 0. The caller must start with `Append(0)`, and the document's new `Reset` overload asserts `Count() > 0`.

I am moving the storage to `PageArray<std::uint32_t>`, so the room for lines becomes `m_data.size()`. `m_capacity` and the destructor go away, the move constructor and move assignment get simpler, and `GapLength()` replaces the repeated `m_capacity - m_count`. `Build` now fills a local `LineStarts` through `Append`, after presizing it to `text.size() / 64 + 16`. The object is left as it was if allocation throws. `Grow` doubles the room. It has to work when the room is still zero, because `Append` can reach it on an empty object. I need to make sure it does not stay at zero.

Elsewhere, `TextDocument::Reset` gains an overload that takes the starts, and the old overload builds them and forwards to it. The memo's `resetText` and the holder's `SetTextBuf` pass the starts through. The load fuzzer should check that the starts the load hands over match `Build` on the same text, both in count and for every line.